Three places in the text-element and table code each keep their own private copy of the rule that gives a word its share of a text element's width. The copies have drifted: one returns 0 when the text has no characters, while the other two divide by the length unchecked, so an empty text can crash the breaking of text elements. The rule should behave the same everywhere, return 0 for an empty text, stay free of overflow with the large widths a damaged file can carry, and live in one place so it cannot drift again.

Right now this file has a helper, Share, that multiplies width by part in 64 bits and divides by whole. BreakIt and BreakHeader call it with L, the length of the whole text, as the divisor. Two other files each define their own Share. The one used by TCompleteTable::BreakLine guards against whole being 0 and returns 0. The one used by FindLine does not. The multiplication is widened to 64 bits in all three, so overflow is already handled. Division by zero is handled in only one of them. That looks like a fix made to one copy and never carried over to the others.

I could add a zero check to the two unguarded copies. That keeps three definitions that can drift again, which is how this happened in the first place. Instead I'll write one function, WidthShare, declare it in the shared header next to SortElements and CommaWords with a comment on its meaning, and define it in this file after TLine::Clear. I'll delete all three local copies and point every caller at it: BreakIt, BreakHeader, BreakLine, and the three uses in FindLine. Several FindLine callers already test length == 0 before calling. With the helper guarded, those tests are still not redundant, since they give a shift of 1 where the helper would give 0, so I'll leave them as they are. The name Share is generic, so a more specific exported name avoids clashes.

Behaviour is otherwise unchanged. The arithmetic is still done in int64_t, divided, and cast back to int, truncating toward zero, so existing splits give the same widths. A test should pin down three things. WidthShare with whole equal to 0 returns 0. A width and part whose product exceeds int range still gives the exact quotient. A normal case gives the truncated proportional value. It is probably also worth a test that breaks a text element whose text is empty, checking that it no longer faults.